The fire rule caps hydrant and standpipe risers at nine. A long, narrow block can have 21 hydrants on a floor, and it still gets nine risers, so its riser pipe, valves and fittings are undercounted. The supply, soil and gas riser lists stop at 30, but an office floor of 30,999 m2 needs 31. The riser counts should follow what the rules give for every floor the input steps allow, so that estimates price every riser. The project file must also save and load those counts.

Today calcShokaCore finds the floor with the most hydrants (largestK) and the most outlets (largestW). It stores each as a list index clamped to kFireRiserChoices - 1, which is 8, so at most nine risers. The project archive reads XKeito and XSKeito with the same bound. The existing test even states this as intended: a floor of 30,000 m2 has more than nine boxes, yet the record keeps index 8. The supply, soil and gas riser indices are read with a literal bound of 29. kRiserChoices is 30. An office gets one riser per 1,000 m2 of its largest floor, so 30,999 m2 gives Ceil(30.999) = 31, which does not fit.

The cause is that the list sizes were picked by hand and the clamp hides the overflow. I could drop the clamp and leave the lists unbounded, but the riser choice is an index into a finite list, and the archive wants a range. Instead I'll size each list from the largest floor the steps accept. For hydrants that is 30,999 m2 above the first floor on the least short side of 3 m. Its length is Ceil(30,999 x 1.08 / 3) = 11,160 m, which gives 302 hydrants and 151 outlets. So kFireRiserChoices splits into kHydrantRiserChoices = 302 and kStandpipeRiserChoices = 151. kRiserChoices becomes 31, and the combined and waste lists stay at 75 and 54. In calcShokaCore the clamp becomes max(0, largest - 1). A building with no hydrant or outlet still sits on index 0, and nothing needs an upper clamp because no valid floor can exceed the list.

In the archive, XKeito and XSKeito take the new constants as their upper bounds. The literal 29s on KyusuiKeito, OsuiKeito and GKeito become kRiserChoices - 1, so the file and the list cannot drift apart again. SncKeito, the slop-sink risers, is a count rather than an index and gets its own kSlopSinkRiserChoices bound. Older files whose indices are within the previous bounds still load, since the new bounds are wider. Where the UI builds the riser lists from these constants, that probably needs a look so it offers 302 and 151 items.

The pricing side matters too. Whatever fills in the 65 mm riser length and the per-riser valve and fittings probably takes the riser count from XKeito + 1. With the clamp gone, a long block's risers should be priced in full. I'll check that KikaiONai and KikaiRen use the record and not a separate cap.

Tests should pin both ends. One checks that an office of 30,000 m2 gets 30 supply, soil, waste, combined and gas risers and one of 30,999 m2 gets 31. Another has three hand-worked fire cases with their riser counts, bore, riser pipe and branch quantities:
- the housing block with a 5 m short side, giving 21 and 11 risers and 635 m of riser pipe;
- an office with a basement and an 80 mm riser;
- the largest floor on a 3 m short side, giving 302 and 151.

A bounds test loops over every short side that step ① allows. For each it runs calcShokaCore with both hydrant systems, on a floor below ground and on floors above, all of the largest area and storey height. The maximum it finds must equal kHydrantRiserChoices and kStandpipeRiserChoices exactly, so the constants are neither too small nor padded. The old test that expected the clamp goes away.

Finally, a pricing test feeds the long narrow block through CalcShoka and then KikaiONai and KikaiRen. It expects 21 hydrant risers with 635 m of pipe and a valve and fitting set for each, and 11 standpipe risers with their own valves and fittings.